Two test files each write a document to disk with the same three-step sequence: sync the header, save it, then write through a folder item. Tests that need a document file on disk should share one helper for this, so the steps stay together and cannot drift apart.

Today the menu-command test and the other fixture each do the same thing by hand. They call SyncHead(false) and then SaveHead(), build a FolderItem from the path, and pass it to WriteDocument. That is why both files include FolderItem.h, and the menu test also includes RecordTransfer.h. If one copy ever drops the sync or the save, it would write a file whose header differs from what a real save produces. I'll put this sequence into the shared test support as WriteDocumentFile(path), returning WriteDocument's bool so callers can keep using ASSERT_TRUE or EXPECT_TRUE as they do now.

The support file then takes on the RecordTransfer.h and FolderItem.h includes. The callers drop FolderItem.h, and the menu test also drops RecordTransfer.h. The header comment should say what the helper leaves alone: the document's own name and modified mark. The other fixture still restores its width, height and TotalObjects itself afterwards, because the helper only writes and restores nothing. The check that matters is that both tests still produce the same file and pass unchanged.